When a record is only partly written to a document log, for example because the disk fills up or a file size limit is hit, the file store's append reports an error but leaves the partial bytes at the end of the log. The next record is then glued onto that broken fragment, and the line is corrupt. A failed append should leave the log exactly as it was, so the log holds only whole lines and the next record starts on its own line. The other append-only logs should behave the same way.

Today `FsDocStore::doc_append` creates the parent folders, opens the path with `O_APPEND` and loops in `write_all` until all bytes are written. If the kernel accepts part of the record and a later write fails, the function returns the error but does not cut the file back. The positions `LogAppender::append_line` does truncate to the old size after a short write, and it adds a line break if the file does not end in one. The funding history `append_history_line` checks the last byte but never cuts anything back. So there are three separate ways to append a line, and only one of them cleans up after a partial write.

I could copy the `ftruncate` step into `doc_append`, but then three copies would keep drifting apart. Instead I'll put one append routine in `store_detail` (in `store/file_io.h`), together with `Fd`, `open_retry`, `write_all`, `fsync_retry`, `create_parents` and a `sync_parent` that `write_atomic_locked` can also use. It records the size before writing and cuts the file back to that size when the write comes up short. The history and positions appenders then only build their record and call it. The history caller still has to turn an `IoError` into its string error. If the truncate itself fails, the error should say so. Cutting the file back is only safe while nothing else appends in between, so the `PathLock` that `doc_append` holds matters here. Appends from other processes probably still need a look.

The test has to produce a real short write. A forked child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to the current size plus 16 bytes, and appends a record of about 200 bytes. The child reports whether that append failed. The parent then checks that the file is byte-for-byte unchanged, and that a normal append afterwards adds exactly the record and a newline.